Three problems in the message store need fixing. First, when a message I wrote is marked for deletion (K) and then unmarked, it should return to what it was. An unsent message goes back to the send queue, an unfinished one back to the drafts, and a sent one stays sent. Second, a message I wrote must never be marked for fetching, because the fetch would overwrite my file with the BBS's message of that number. Third, header and text searches should ignore case for the Windows‑1252 Scandinavian letters (ä, ö, å), not just ASCII.

The store tests already cover status changes, counters and searching, so I'm adding data-driven cases next to them. Each case pins one of the three behaviours against the list file on disk and against the store's own answers.

For the kill mark, the trouble is probably that undoing K leaves no memory of the earlier status. An own message in OMAT that was 'N', 'H' or 'Y' comes back as something generic, and an unsent one silently drops out of BuildSendQueue. I want the header to carry the status it had before the kill (statusBeforeKill), set when K is applied and cleared to '\0' when K is taken back. K can arrive by two routes, ToggleKill from the key and ChangeStatus(…, 'K') from the status window, so both must record the earlier status. Recording it only in ToggleKill would leave the dialog route broken. The test runs both routes. While the mark is on, BuildSendQueue must report nothing to send. After the mark is undone, the queue must be non-empty exactly when the restored status is 'N'. There is one edge case to handle deliberately. If the message file is gone, restoring 'N' would queue an empty send, so the header falls back to ' '. I also compare the list's counters with a recount after the round trip, because the status moves between counted categories twice.

For fetching, MarkToFetch should refuse an own message and leave its status at ' ', and isOwnMessage is the single place that decides what "own" means. The test rows pin the boundary. A message in the personal list from our own call with a BBS number matching its local number is own. A personal message from another call is not own and becomes 'r'. A message from our call whose BBS number differs came back through the BBS, so it is fetchable. Our call appearing in a bulletin list like ALL is not own either. Matching on the sender call alone would wrongly block the last two cases, which is why the decision needs the list and the number as well. The status window elsewhere uses the same predicate to disable the fetch option, so keeping it on the store avoids two definitions drifting apart.

For search, the matching probably lowercases with an ASCII-only or locale-dependent fold, so bytes like 0xC4 and 0xE4 compare unequal. I want a fold that knows the Windows-1252 letter pairs and applies it to the title, from, to and message-text criteria alike. Fixing only the header fields would still miss the "contains" path, which reads the message file.

The search test builds three headers carrying upper and lower case Scandinavian letters in different fields. It writes the message files and searches from the start with each criterion. It then checks the index of the first hit. "kevät" must find "KEVÄT TULEE" and "ÅLAND" must find "åland news". "öh" must match the sender "ÖHQQ", "sää" the recipient "SÄÄ", and "päivää" the text "HYVÄÄ PÄIVÄÄ". For the test to compile, SearchCriteria needs Q_DECLARE_METATYPE so it can be a QTest column, next to the existing Change and Fault declarations.

The test fixtures already provide header(), writeList, readList and recount, so I only need the store-side changes. Those are the saved status field, MarkToFetch's guard with isOwnMessage, and the case fold.